Runs of the player launched from tests report only the exit code, trace and output. They say nothing about how much memory the player used. We want each run to report the player's peak resident memory, so tests can catch memory regressions or excessive usage.

Today RunPlayer forks the player and reaps it with waitpid. The run gets an exit code only when WIFEXITED holds. After that it reads the trace, stdout and stderr from their files. Nothing records resource usage. I could sample /proc while the child runs, but that is racy and misses the true peak. Using getrusage(RUSAGE_CHILDREN) would report the largest peak of every child reaped so far, so consecutive runs would bleed into each other. Swapping waitpid for wait4 with a struct rusage gives this one child's ru_maxrss at the moment it is reaped. It needs sys/resource.h and a new peakKb field on PlayerRun.

Some edge cases matter. If the fork failed (child <= 0), wait4 is never called. The zero-initialized usage then leaves peakKb at 0, which matches the field's default. If the child is killed by a signal, wait4 still fills in usage, so peakKb is set even though exitCode stays -1. ru_maxrss is in kilobytes on Linux but in bytes on macOS, which probably needs a look if the tests run there. A test should check that a normal run reports a positive peakKb. It should also check that a player allocating noticeably more memory reports a larger value.